Several test suites each carry their own copy of code that makes a fresh temporary directory. The copies differ in prefix handling, retry count, path spelling and failure reporting, and one relies on a POSIX-only call. I want one shared helper used everywhere, so the behaviour is consistent and fixes only need to happen once.

In this file, ReaderTest::SetUp builds its scratch directory by hand. It takes the system temp path, appends "prepconf_test." plus a std::random_device number, and tries create_directory up to 100 times until one succeeds. The loop exists because create_directory fails on a name that already exists. It stores the native string, and SetUp asserts the result is non-empty. The same loop appears, slightly varied, in the platform tests, the marlog support, testutil's TempDir and the guest harness. The confstore TempDir uses mkdtemp instead. I am moving all of these onto platform::fixtures::MakeTempDir in platform/testing.h.

Here the call shrinks to one line, and the existing ASSERT_NE(dir_, "") still covers the empty-string failure case. The <random> include goes away. One difference: the shared helper probably returns a generic (forward-slash) path where this code used the native string. That probably doesn't matter here, because TearDown only passes the path to remove_all. Other callers need some care: the guest harness calls make_preferred to keep native separators for PATH, and its error message loses the ec detail. The tests that follow should still pass unchanged.